Two X11 smoke tests each build the same window-manager close message by hand. Both fill in a ClientMessage to the window with WM_PROTOCOLS and WM_DELETE_WINDOW, and they differ only in which display connection interns the atoms. Keeping two copies in step is error-prone, and any further test that needs a close request would have to copy the same block again. The test file should describe the close message once, in a way that works for either connection, so each test states only which window and which display it uses.

Today EventsOnTheirWayWhenTheLoopWaitsAreHandledWithoutWaiting fills an XEvent field by field. It sets type ClientMessage, the native window of the test's window, message_type from interning WM_PROTOCOLS, format 32, and data.l[0] holding the WM_DELETE_WINDOW atom cast to long. APumpInsideATimerReadsTheConnection repeats the same five assignments, but it interns the atoms on a second connection, `other`, which it opens with XOpenDisplay. The comment that explains the block, "the close button of a window manager", sits only above the first copy.

I will add a free helper next to FakeDragSource, ahead of the X11Smoke fixture. It takes the Display to intern on and the window id, and returns the filled XEvent by value. The display has to be a parameter and not read from the fixture's `display` member. The second test interns on `other`, and I want to keep that exactly as it is. Atoms are server-wide, so interning on either connection probably gives the same values, but I won't change what the test does while tidying it. Because the helper is a plain function rather than a fixture method, it needs no fixture state and both call sites read the same way. The explanatory comment moves onto the helper, so it now covers both uses.

The behaviour has to stay identical. The event is value-initialised with {}, so the fields left unset stay zero as before. The window still comes from system->NativeWindow(*window) at each call site. Everything after the event is built, such as the XSync, the timer and the sending, stays where it is in each test. No new test is needed. The two existing tests already exercise the helper and should pass unchanged.